The terminal tests that drive a real pseudo-terminal (log folder lost mid-session, a sparse 3 GB text file sent and then stopped) still work the session through its old form-style handlers: menu click methods, a status-bar panel click, the raw comm object's port flag, and a text accessor that has to be unwrapped. The session is becoming an object the window is given rather than one it owns, with a plain set of operations and a facts snapshot. These tests should exercise that surface instead, so they keep checking the same behaviour.

Today these tests reach the session in two ways: through the fixture's bare session pointer and through the session returned by openSession. They open a log with mnuOpenLog_Click, start a send with mnuSendText_Click, stop it with sbrStatus_PanelClick, close the port behind a stuck sender by calling comm().setPortOpen(false), read the port state through comm().PortOpen(), and compare text().text() against the expected screen. Every one of those names either mirrors a form event or digs into the communications object, which ties the tests to the way the session used to be laid out inside the window.

The window now takes a TerminalSession by reference along with a small Services struct, and the fixture probably keeps that session as its session member where it used to keep a bare one. So I switch the tests to that member and to the session's intent-level calls: openLog, sendTextFile, stopTransfer, togglePort, facts().portOpen, and text() returning the string directly. I prefer going through these rather than keeping thin handler wrappers on the session, because the other tests are already moving to facts() (for example facts().progMode in the console test and facts().portOpen in the shutdown test), and one vocabulary across the suite is easier to keep honest.

The one spot that needs care is the 30-second safety timer. It used to force the port closed unconditionally; togglePort flips the state instead. That is only equivalent while the port is open, which it should be at that moment because the timer exists to catch a sender that never noticed the stop. If the send has already ended and something closed the port, a toggle would reopen it, but by then the test has long since asserted and moved on, so I accept the difference. The start-up check that session 2 opened its port keeps the same meaning through facts().portOpen.

The assertions themselves stay put: the log case still expects exactly one message box naming the lost log path and the late-line text on screen, and the huge-file case still requires that the stop lands within kFrozenMs of being asked for and that no event-loop gap reaches kFrozenMs, for both the pty-backed and simulated boards. Those timing bounds are what the test should keep pinning down; only the way it reaches the session changes.